The default cap on concurrent host exchanges is too generous for the memory budget. A 200-lane server is meant to peak under 64 MB, and the kept workers plus their TLS connections leave too little room for that. The default should be halved, and the nearby comment should state the throughput and queueing that result.

Right now `HostInterface` sizes its worker pool from `kMaxHostWorkers`, which is 64 by default. The comment claims that 64 kept workers at about 150 KB each, plus their TLS connections, stay under 64 MB on a 200-lane server. That per-worker figure only holds once a worker is busy and its stack and per-thread allocator caches are filled, and I no longer trust the margin at 64. So I'm lowering the default to 32 rather than trimming per-worker cost. The cap is the one knob this class owns, and the constructor's `max_workers` parameter still lets tests or callers choose another value.

The comment has to be redone with the new numbers. With a host that answers in 3 s, 32 workers carry a little over 10 sales/s, which is one sale per lane every 20 s across 200 lanes. A host that holds every exchange for its full response time now serves 32 lanes per round, and the rest wait queued. Other places that cite 64 probably need a look. A test should pin the default at 32 and confirm that the next exchange queues rather than spawning a worker.